Printing that fails to write the PDF output file gives only a generic "printer or output file cannot be used" message, with no reason. A print whose chosen page range holds none of the document's pages says nothing at all. The extensions dialog also quietly accepts a file type description containing a comma, and that entry later reads back broken. Users need clear messages for these three cases.

The string table maps message ids to format texts, and the print code picks kPrintNothingFits or kPrintFailed from the print result. A failure whose cause is known, such as the output file not being written, still falls through to kPrintFailed. That message names the file but not the reason. A kNoPage result where pages do exist, meaning the range missed every page, shows nothing. File types are stored as description,extension, so a comma in the description splits the entry when it is read back. I am adding three entries: kPrintNotWritten with %s for the document, the file and the reason; kPrintNoPageChosen with %s and a %d page count; and kExtCommaInDescription with %s for the description. Their ids must match the enum, 1208, 1209 and 4012.

The placeholders have to follow the argument order the callers pass, which is name, where, failure, and name, PageCount. Otherwise the printf-style formatting breaks. The callers decide when each text is shown: the dialog refuses only entries it would add, and the print report uses the new text only when a failure reason is present. A test should check that every new id resolves and that its specifiers match the arguments.